The contacts split view, the QV contacts tab and list, and the recent-contacts list each take their colours and fonts from different places. The tab helpers live under Tab, and the recent list keeps its own private colour helper. This makes the contacts screens hard to keep visually consistent. The contacts UI should share a single styling source that all of these screens use.

The split view controller includes the Tab style header only to call holloTabColour(38, 39, 40) for its background. The tab controller, section header, list cell and list view controller use holloTabBackground and holloTabFont from the same header. The recent-contacts list has its own anonymous-namespace recentListColour helper and hardcodes 84, 86, 87 for its background. The styling is split, and the recent list's palette has no link to the tab's. I am gathering this into one Contacts-level style header that provides chirpyColour, chirpyListBackground and chirpyFont. Every contacts screen can then include that one header instead of a Tab-specific one. It also lets me delete the private helper.

In this file the change is just the include swap and replacing holloTabColour with chirpyColour, keeping the same 38, 39, 40 arguments. The recent list now uses chirpyListBackground. I still need to check that this returns the 84, 86, 87 grey the recent list had. If the old tab background was a different shade, the tab screens will look different afterwards, so that needs a visual check.

I also need to check whether anything else still includes the old Tab style header before removing it. A test should confirm each screen's background and fonts are unchanged, or deliberately unified.